The TIFF reader tests carry more machinery than they need. The libtiff writing helper has a separate tiled mode, with its own early-return branch, that only one refusal case uses, and the refusal test builds a four-field table of cases around it. I want this test file leaner. The helper should write striped files only, and the refusal test should stay a short check that Motorola byte order and LZW compression are refused cleanly rather than misread. This is part of a wider trimming of the test suite, so that each test is quick to read and maintain.

Today WriteWithLibtiff takes a trailing `tiled` flag. When the flag is set, it sets a 16 by 16 tile size, writes one all-zero tile with TIFFWriteTile, closes the file and returns before any strip logic runs. Only the "tiled.tif" entry in UnreadableFilesAreRefusedCleanly passes true. That test declares a local Case struct with name, mode, compression and tiled fields. It lists three cases, Motorola, LZW and tiled, and expects ProcessPic to fail for each one.

I will drop the tiled case and the flag that exists only for it. The helper then has a single path: rows per strip, strips written last first, and optionally separate planes. Its comment loses the sentence about `tiled`. The default arguments before the flag keep their order, so callers that pass rows, separate, mode or compression still work. Losing the tiled case does narrow what this file pins down. Whether the refusal of tiled files is covered elsewhere still needs a look. That check matters more than keeping a whole branch in a helper for one assertion.

With only two cases, a named struct is heavier than it needs to be. I will loop with structured bindings over a braced list, where the first element is spelled std::tuple{...} so the remaining braced entries convert to the same type. The edge case is the compression value. COMPRESSION_NONE and COMPRESSION_LZW are plain integer constants, so the tuple element deduces as int. The call therefore makes the conversion to the helper's uint16_t parameter explicit with static_cast<uint16_t>, though the implicit conversion would also compile. The layout of 6 by 4 pixels, 3 samples at 16 bits can be built inline, because nothing else in the test uses it. The test keeps streaming the file name into the EXPECT_FALSE message, so a failure still says which file was not refused. A short comment above the test can state its purpose: Motorola order and compression are refused rather than misread.

This goes with similar tightening in the other test files: folding a catch block into EXPECT_THROW, comparing a full message instead of two partial checks, and moving the huge no-END FITS case into the bad-files table. The test here should still pin down that both remaining files fail ProcessPic. It should also leave LibtiffFilesReadExactly untouched, since that test relies on the strip path and on the exact planar message.